Drawing crater ridges does its per-step setup serially, one ridge after another. For each ridge it computes every step's centre, radius and amplitude, and each step also takes a random draw. Stamping the steps is already spread across bands, but this setup stage stays on a single thread and becomes noticeable when there are many long ridges. The setup should run in parallel across ridges. The output must stay bit-for-bit identical: the same random sequence in the same order, the same step order, and the same recorded generator states after each ridge.

Today DrawRidges loops over the ridges from 1 to count. For each one it draws the angle and width, finds the rim point and the end point, and computes n as the rounded length of the extended difference between them. It then walks j from n down to 0. At each step it computes the centre mx/my, a radius from CurveOut(shape.R * q, …, 3.0), and one RandomReal draw. That draw becomes an exponent p, which feeds a second CurveOut for the amplitude. The resulting Step is pushed into one flat vector. After each ridge the generator state goes into statesAfter. The stamping pass then runs ParallelForBands over rows and applies every step in order.

The only thing that forces this loop to be serial is the generator. Every draw depends on the state left by the draw before it. The arithmetic on the steps, though, depends only on the ridge's own fixed values (q, p1x, p1y, dx, dy, n) and on that step's single draw. So I can separate the two concerns. The serial loop keeps everything that touches ctx.rng: the per-ridge draws, the geometry that needs them, and then n+1 RandomReal values pushed onto a flat draws vector. It stores a small record per ridge holding q, the two start coordinates, the extended dx/dy, n, and the index of its first draw. statesAfter is still pushed right after each ridge's draws, so the recorded states are unchanged.

After that, steps is sized to draws.size(). Each ridge's steps land at the same indices as its draws, so the flat order matches what push_back gave before: ridge by ridge, with j descending. A second ParallelForBands over the ridge count, with a band size of 1, fills those slots. Each worker writes only its own disjoint range, so no locking is needed. I want the expressions kept exactly as they are: the same Extended casts on p1x/p1y, the same `* j / n` order, and the same double/Extended conversions for p. That keeps the values bit-identical, since a reordered expression would round differently. An alternative is to clone or skip ahead the generator per ridge. That would need a jump function, and the number of draws per ridge isn't known until n is computed. Storing the draws is simpler and costs one double per step.

For edge cases, a ridge with n ≤ 0 takes no step draws and produces no steps. The loop guard `n > 0 && j >= 0` has to stay in both places. Its first index then equals the next ridge's first index, and it writes nothing. With count of zero, both vectors are empty and the parallel call gets zero work. Ridges whose n rounds near a half are not affected, because n is computed once in the serial part, in the same extended arithmetic.

I still need to check that ParallelForBands with a band of 1 passes k as the start index, so that the lambda's (k, unused) signature fits. I also need to check that the lambda's captures (shape, noise) are read-only. Nothing else should need to change, because the stamping pass reads steps exactly as before.

A test should render a crater with several ridges, including short ones that round to zero steps. It should compare the stamp to a reference from the serial version, and also compare statesAfter and the final rng state. It should do this at several thread counts, so that a scheduling-dependent write or a misplaced index shows up as a mismatch.